When another run takes a long run's log's place, the long run notices on its next look at the path and writes its whole log again. Looks come every 100 ms, so a large log can end up spending most of the run in whole rewrites. Whole rewrites should take at most about a tenth of a run, however often others take the place, and the log must still end whole. Separately, whatever sits at the log's path, the log must never write through a link into the user's file, folder or missing target.

Today `WriteLine` calls `FileAsLeft(look)`. When at least `kLookEveryMs` has passed, that check also compares the path's identity with `m_wrote`. If the path no longer leads to our file, `WriteWhole` runs at once. So while other runs keep putting their own file in the log's place, a long run rewrites everything roughly every 100 ms. If a whole write takes longer than that pause, the next line looks again straight away and rewrites again. The cost grows with the log's size and has no limit.

I'll split the two questions apart. `FileAsLeft` only checks that the open file is as long as we left it. A new `PathLeadsHere` does the identity look. When a look finds the place taken, I record a debt, `m_wholeOwed`, and stop looking. I pay the debt only once `kWholeSpacing` (nine) times the last whole write's duration has passed since that write ended. Until then, lines keep appending to our own file. This keeps whole writes to about a tenth of the run, and it removes the back-to-back rewrite after a slow one.

Simply raising `kLookEveryMs` would not work, because the fix has to scale with how long a whole write actually takes. The destructor has to change too. It writes whole if the file is not as left, if a debt is outstanding, or if the path no longer leads here, so the log still ends whole. I also want the whole write to build and write its bytes in chunks (`kWholeChunk`) rather than as one big copy.

On links, the whole write takes the place by moving a new file into it. When a link sits there, I need a platform `ReplaceLink` that replaces the link itself and never opens, moves or removes what it leads to. On POSIX a rename does that. On Windows a rename onto a file link does too, but a link to a folder needs the link removed first and then the move. Under Wine the folder itself would be moved or removed, so there the link must stay and the write fails. I still need to check exactly what `WriteWhole` does today when it finds a link, a folder or a read-only file in the place. When the name leaves no room for a sibling file (on POSIX a 245-character name; on Windows a path near the limit), the log may only be written in place. That is allowed only into a plain, writable, non-link file, or into a new file where nothing exists.

One test should cover every kind of occupant, both with and without room beside the log: a link to a file, to a read-only file, to nothing, and to a folder, plus a folder, a file, a read-only file and nothing at all. It checks `LastWriteSucceeded`, whether the path is still a link, and the content at the path. It also checks that the outside file, read-only file, vanished target and folder stay untouched, and that the directory is empty afterwards. Wine shows file links as their files and a dangling link as nothing, so the expectations depend on `ListingShowsFileLinks`. The test skips if links cannot be made.

A second test uses the write hook to make each large whole write take 150 ms, longer than the look pause. It starts with a 200000-character line, then interleaves short runs that take the place with the long run's lines for 1.5 s. It expects no more than two plus one whole write per second, and at the end exactly one file holding every line.